The inventory location read from the registry may be a relative path. The launcher changes its working directory during a run, so that location can point to different directories at different moments. One run's logs then end up in more than one place. They should all go to a single directory, resolved against where the run first reads the location.

Right now ReadInventoryLocation tries the 64-bit key, falls back to kInventoryKey32 when there is no key, and returns whatever value it gets, or an empty string. A relative value is passed on unchanged. It is only resolved when something opens a file with it. EnterWorkingDirectory can switch to the temp directory when bootstrapping, so reads taken before and after that switch resolve to different directories. I will call paths::GetFullPath the first time a value is seen and store the result in a function-local static map keyed by the raw value. Every later call then returns the same absolute path. I am not resolving on every call, because after the directory change that gives the wrong base.

A failed read or an empty value still returns an empty string and is never cached. A registry value that changes during the run gets its own map entry. The command-line paths and JRE_LOCATION in the other files are made absolute in the same way. A test should set a relative registry value, read it, change the working directory, read again, and expect the same absolute path both times.